The data source kinds in this header still follow the old contract: reads copy into a caller's value, writes take a mutable value, and options are signed. The base contract is moving to lent values, flagged writes, stamps, cloning and recompute. The expression source also runs its formula again on every read, so a form object that reads it often pays each time and cannot tell whether the result changed. The expression, element, pointer and member sources should fit the new contract. An expression's result should persist between reads and change only when it is evaluated again.

Today VDataSource_expression::GetValue clears the caller's value and returns kDS_NoValue when there is no context or no tokens. When it is tied to a frame, it looks the frame up with FindStackFrame, counting 0 as the innermost frame at the time of the read. It then calls _EvalExpression. On failure it either returns kDS_Failure or puts the error text in the value. Every read evaluates from scratch, and nothing survives between reads. There is no stamp, no clone, no formula to hand back and no way to recompute for a call frame. The element, pointer and member sources have the same copy-out signatures and take int32_t options.

The base contract now lends a value through a cell pointer. So each source needs storage that outlives the call. For the expression source, the natural storage is the result itself. I keep it in fResult, start it as undefined and evaluate on the first read. After that I evaluate again only on TouchStamp or Recompute. Re-evaluating on every read would still be possible, but the lent value would then change under a reader between reads. Readers would also get no useful stamp, because an expression cannot know which variables it depends on. Counting evaluations in fStamp gives an honest stamp: it changes exactly when the lent result can have changed. Writes still answer -6, and CanChangeValue says false up front.

Evaluation moves into a private Execute. It disposes the old result, evaluates with errors silenced and records fLastError. It also bumps the stamp, and I still need to check the rest of that body for that. An assignment formula gets no result target, because it only assigns. The frame meaning also changes. A non-zero fStackFrameID is a stack frame ID looked up through the interpreted context's AStack. Zero means the current block of the parent owner rather than "innermost at read". Recompute(stackFrameID) lets a caller re-target the frame and re-evaluate. The constructor ORs the context's JSON conversion bits into the options, so Clone passes the stored options straight through without applying them twice. The error text (localized string 852,2 with "Error " as fallback, then the number) becomes a free function. The source can then report it through an accessor, and others can build the same text. GetExpressionAsSingleToken exposes the first token for callers that special-case one-token formulas, so champoper needs a forward declaration.

Element and member sources often return a built value, such as a converted property, a collection item or a legacy pointer element. That value is not a cell in any container, so each gets its own fCache. VDataSource_ds gains a protected destructor to release its cache. Both override RetainParentSource so callers can walk up to the container. The pointer source lends its target's cell, so it keeps that target in a VRefPtr while the value is lent. It also reports a stamp, probably the target's. Every kind gains Clone, and all options become uint32_t to match the base.

The edge cases are these. A null context or formula leaves an undefined result. A failed evaluation with errorAsText gives the error's text as the value. A frame ID that is no longer on the stack must not crash. Destruction has to release fResult before the formula is disposed. The implementation file, the variable source header and the base header all move to the same contract. Every caller that used the reference signatures or signed options needs updating.

Tests should check the following. Two reads evaluate once and return the same stamp. TouchStamp and Recompute each re-evaluate and advance the stamp. SetValue answers -6. An assignment formula leaves the result undefined. errorAsText yields the expected error text, and GetLastError reports the code. A clone keeps its options without duplicating the JSON bits. Element and member reads return converted values that stay valid until the next access.